When a push or other event starts work while the user is signing out, that work can still act for the account being signed out, or be taken for the next account's. It should belong to no session at all. Any session it captures must never count as current, not during the sign-out, not after it, and not after someone else signs in. A request sent for that session must be cancelled and never reach the backend. Otherwise a late request can leave with the old account's credentials, or its reply and failures can reach the next account.

Sign-out runs a series of registered AccountSignOutSteps, and other work keeps running meanwhile. Work that wants to stay tied to an account takes a SessionBound from the Auth service and passes its id to HttpClient::send through HttpRequestOptions::requiredAuthSession. What I need to check is what a SessionBound taken after signOut() has begun but before it ends refers to. If the session only counts as ended once the last step finishes, such a capture still looks current to the steps that run later. It is probably also matched by identity in a way that could line up with the next sign-in.

The rule I want is that signOut() ends the current session as its very first act, before any step runs. A capture taken from then on gets a session that never turns current. I prefer a hard rule over one that waits for the sign-out to finish, because work that starts mid-sign-out cannot belong to the old account or to a new one. HttpClient already checks requiredAuthSession, so once the session is never current it should refuse the request with HttpFailureKind::cancelled before any bytes go out. That part of HttpClient still needs a look to confirm the check happens before sending.

Edge cases. The capture happens inside a step, so it is taken after sign-out starts. A later step, probably run after the enrollment one because kHub comes later, must also see it as not current. After signIn("u2") the stale capture must still be false, so the session ids must not be reused or compared only by user.

I will add a test to the Auth suite with a small step type that runs arbitrary coroutine work. A step registered at kEnrollment takes the session and sends a GET to /user/profile, which the fake backend is primed to answer. A step at kHub records whether that capture is current. The test asserts that the capture, the send and the later check all happened, and four things. The recorded value is false. The send fails as cancelled. The backend never sees /user/profile. The capture stays not current both after the sign-out and after the next user signs in.